Test helpers in this test file sit in a second anonymous namespace partway down the file, between the tests. They should be gathered into the single helper block at the top so readers find every helper in one place before the tests that use them.

Right now the file opens with an anonymous namespace holding helpers such as Text. After the MidiEvent description tests, a second anonymous namespace defines AreaIsZero, which walks event.data up to DataCapacity() and returns false at the first nonzero byte. It works, but reopening the namespace in the middle of the tests splits the helpers and hides this one. The same split exists in other test files, where At0, F1Track, ThreeTracks, Made and SameRecord get the same treatment.

I am moving AreaIsZero, with its body unchanged, to the end of the first anonymous namespace and dropping the later block. It stays in the anonymous namespace, so its linkage does not change. Its only dependency is MusicEvent, which probably comes from the file's includes already, so the earlier position should compile the same way. Behaviour must stay identical. The MusicEvent DataAreaAndCopies test should keep passing without edits, and that confirms the move.